The CC-word and Sentinel EEPROM families each carry their own full read and write routines. Both repeat the same sequence: the error trap (text 130 for a read, 311 for a write), the progress window, showing the bar, every word, the logoff, the dump, and hiding the bar. Only the logon, the logoff and the text shown for a refused word really differ. Because the sequence is copied, any fix to it has to be made twice and the two copies can drift apart. One shared read and write flow is wanted, with each protocol supplying only what is its own.

Today `CcWordFamily::read` and `SentinelFamily::read` wrap the same body in `ctx_.trap(id::ReadError, …)`. That body calls `prepareProgress(ReadCaption, ReadTitle)`, runs a protocol-specific opening, shows the progress bar, calls `readAllWords`, logs off and calls `writeDump`; after the trap the method hides the bar and returns `finishRead`. The two `program` methods do the same under `WriteError` after `readImageIsTheMech`, then call `writeAllWords(failText, failTitle)`. The openings differ. CC tries the logon up to `kLogonTries` times and reads on regardless, because the first word times out and reports the problem itself. Sentinel sends "C00", attempts `sentinelLogon`, and on failure sets stopText to 129, shows the message and skips the read entirely.

I will move `read` and `program` into `EepromFamily` and make the differing parts pure virtual hooks. `openForRead(int& stopText)` and `openForWrite()` return false when nothing can be done, `closeSession()` does the logoff, and `refusedWord()` returns a small text/title pair. That pair replaces the two parameters `writeAllWords` takes now. I am not passing the failure texts in as constructor data, because the openings are behaviour rather than data, and a virtual hook keeps them next to each protocol's word I/O. Sentinel's `openForRead` can reuse its `openForWrite` and add the 129 message. CC's `openForRead` always returns true, which keeps the "read on anyway" behaviour. Its `openForWrite` does a single logon and resets the box on failure, matching its header comment. That comment still needs checking against the current `program` body.

Other things have to move with this. The caption and title ids (127, 128, 305, 306) and the error ids (130, 311) must be reachable from the shared code, not local to the Sentinel file. `prepareProgress` should move up to `MechFamily`, probably so non-EEPROM families can use it too, so it leaves the `EepromFamily` protected section. The `read` and `program` overrides and their comments leave both subclasses.

Tests should pin down the following. A CC read with no logon still shows the bar and reads words. A failed Sentinel logon stops the read with text 129, writes no dump and never shows the bar. A refused write word produces 307 for CC and 309 for Sentinel, each followed by the address. A step that raises surfaces as 130 on a read and 311 on a write. The bar is hidden on every path.